The simulator test helper can list the key handles the chip holds, but it has no way to list the authorisation sessions the chip still has open. Tests need that list to check that refused or failed commands leave no sessions behind, and that opened sessions are closed or handed over.

Today `NativeSim::LoadedKeyHandles` asks the chip for `TCM_CAP_HANDLE` with a hard-coded `be32(1)` sub-capability and parses the count-prefixed list of u32 handles. The same query with `TCM_RT_AUTH` would give the open sessions. The runner tests now include wrapped answers that the chip ran and the provider refuses, and they want to assert that whatever those answers opened is still closed. For that they need a session list. Copying the parsing loop into a second method would duplicate it. Instead I put the loop into a private `HandlesOf(resourceType)` and make both public methods one-line calls to it. Keys pass `tcm::TCM_RT_KEY` in place of the magic 1, presumably the same value. I should still check that.

The parsing itself stays as it is: the u16 count followed by that many handles. The header gets the new public `SessionHandles` and the private helper. A test should check two things. First, after a refused wrapped answer, `SessionHandles()` is empty, or matches what it held before. Second, `LoadedKeyHandles` still reports the same keys it did before.